Every file a task fetches asks the app for its temp folder, and each ask looks at the folder on disk again to confirm it is private, creating or fixing it as needed. Across many files that repeated checking is wasted work. I want the private-folder check reused for a short while, with a few limits. A changed temp-folder setting must be checked at once. The check at the start of a zip-mode run must always look at the disk, so a folder replaced by a link is still refused. Tests must be able to step time so the reuse window can be tested reliably.

Today TempFolder reads the stored folder, falls back to the system temp with "Pellix/", and calls EnsurePrivateFolder on every call. CheckTempFolder calls TempFolder and then EnsurePrivateFolder again, so the start of a run looks twice. Since TempFolder runs once per fetched file, each file pays for a look at the disk. The settings store is gaining a re-check interval, kRecheckInterval, and an injectable steady clock, TSettingsStore::TClock. Reusing both for the temp folder keeps one notion of "recent" and one clock that tests can step.

I'll split the part that only works out the name into StoredTempFolder, which makes nothing and looks at nothing. TempFolder then keeps the folder last found private and the time it was found, guarded by a new m_tempMutex. It skips the look only when the name is unchanged and less than the interval has passed. A different setting therefore gets checked at once. A failed EnsurePrivateFolder clears the remembered folder, so the next call looks again. The cost is that a folder removed or opened up meanwhile is only put right at the next look after the interval. CheckTempFolder must not take the shortcut. It uses StoredTempFolder, always calls EnsurePrivateFolder, and records its result, clearing the remembered folder when it fails. The constructor takes an optional clock, defaulting to steady_clock::now, and hands the same clock to the store. That means the store is built in the constructor body, after m_clock is set, rather than in the initialiser list.

The test should step a fake clock. It loosens the folder's permissions and expects the same folder back before the interval and the permissions restored to owner-only after it. It removes the folder and expects it made again. It swaps the folder for a symbolic link within the interval and expects CheckTempFolder to refuse it with a message naming the link. Finally, pointing the setting at another folder should get that folder created at once.